In the log panel, each level in the level list (debug and the others) has a check box. Clicking the level's text turns it on or off as expected. Clicking directly on the check box, however, can leave the box showing one state while the logger's level mask holds the other, so messages are kept or dropped against what the user sees. Toggling with the space bar can cause the same mismatch. A click anywhere on a level should toggle it exactly once, and the mask should always match what the list shows.

In `frmMain::initLogForm` each level becomes a `QListWidgetItem` in `listType`. The level's value is stored under `Qt::UserRole`, the item starts checked, and it keeps the default flags, which include `Qt::ItemIsUserCheckable`. A press slot on the list toggles the item and updates the logger's mask, probably by reading `Qt::UserRole`. Because the item is user-checkable, the view also toggles the box on its own when the press lands on the indicator. So a click on the box may flip it twice and end where it started, while the slot has still changed the mask. The space bar goes through the view alone, so it changes the box without the mask following.

The smallest fix is to keep the press slot as the only path that toggles, and to clear `Qt::ItemIsUserCheckable` on each item. The check state is still painted, and `setCheckState` from code still works, but the view no longer toggles the box itself. The other option would be to drop the slot and drive the mask from item-changed notifications. That means reworking the existing wiring, and the slot may rely on press semantics, so I am keeping it. I also want a comment at the flag change explaining why it is there, so nobody adds the flag back.

The test needs to click the real indicator, not the text. I will get the indicator's centre from the style using `SE_ItemViewItemCheckIndicator` with `HasCheckIndicator` set, and check that the point lies inside the item rect. Clicking the debug item's box should uncheck it and give a mask of 30, and a second click should return to checked with 31. Pressing space on the current item must leave the box and the mask agreeing.